The subsidy rules can only describe the historic support schemes. Today's schemes pay on rules we cannot enter. Germany ties its bands to small manure plants, pays larger plants a tender value plus a flexibility surcharge, and lowers the rates by commissioning year. The Netherlands pays a premium between a base amount and a floor price. Flanders, Wallonia, Poland, Italy and Estonia also have newer terms, including biomethane support. Plant costs also cannot be brought to a chosen year or reduced for small prefabricated plants. Please make the current schemes enterable while the historic rule sets give the same results as now.

The subsidy record only has room for the older rules. Germany has its four bands with basic fees, bonuses and a few gas and CHP extras. The Netherlands has a list and a period. Flanders has reference efficiencies and a yearly list. Wallonia has its reference coefficients, Poland its reference efficiencies and colour criteria, Italy a size criterion with small and large funds, and Estonia investment and electricity terms. None of these can express the current rules. The user data has no commissioning year, so nothing can date a plant against a degression schedule. The admin variables have no way to move investment costs to another year or to price a small prefabricated plant differently.

I'll add the missing parameters next to each country's existing block in the header. The main rule is that a historic rule file, which never sets them, must keep its behaviour. Most of the new fields therefore default to 0 and mean "off": no small-plant power limit, no degression, no Dutch base amount (so the project's own premium figure stands), no Flemish banding (certificates stay on primary energy saved), no Wallonian certificate ceiling. The multiplicative ones default to 1 instead. That covers the Wallonian kECO and the small-plant cost factor, because a 0 there would wipe out the certificate rate or the cost curves. I'll write the meaning of 0 into each field's comment, since the rule-file editor and the engine both depend on it.

I could have added more rows to the existing per-country lists and reused them. That would not fit. The Dutch premium depends on the escalated market price each year, the German rule switches between two regimes on installed power and manure share, and Italy's grant is a share of cost capped per Sm3/h of upgrading capacity. These need named scalars that the engine reads directly. The stream builder can then turn them into yearly factors, such as the gap premium base − max(market, floor), never below zero, or combined items each with its own period.

The commissioning year belongs in the user inputs as an int32_t, like the exploitation period. The comment just below it says that only doubles run from the outputs marker to dummycalc because the run checks them as one block. So the new field has to sit before that marker and must not be placed among the outputs. Degression applies only for years after the base year. A commissioning year of 0, or one before the base year, leaves the rates alone.

Other parts have to follow. The engine needs the small-plant test using installed power and the manure share of the input mass. It also needs the tender value and flexibility surcharge as a second stream, the Dutch gap factors, the Italian grant on the biomethane cases, and the Polish and Estonian reference-price premiums. The subsidy forms need the new German fields and the other countries' fields, and the validity group picks up a notes field. Reading and writing the rule files probably needs the new names too, and that still needs checking. The admin cost fields still need their own use in the cost calculation.

The tests should fix the German result for a 100-unit run: 75 units at 22 ct and the rest at 19 ct give 21.25 ct rather than 19 ct, and 60 units give 22 ct. Two degression steps at 0.5 % should apply for a plant commissioned two years after the base year, and none for a year before it. Too little manure or too much power should bring the tender value plus 65 euro per installed kW. The Dutch premium should hold at the base amount less the floor when the market price is below the floor, and reach 0 once the market price reaches the base amount.